Reports read back from JSON (for merging, replays and rank files) currently accept any document with the right schema number and any unsigned seed. The command line now limits -s to 0 through 2^53, so a report should be refused when another program wrote it or when its seed is above that limit. A seed like that cannot be reproduced with -s and probably does not survive JSON tools unchanged.

Today `SameLab` checks only the schema number. `ReadPair`, for sampled pairs, accepts any `seed` that `Unsigned` yields, as long as `threads` is between 1 and 1024. `ReadRankReport`, for kind "rank", accepts any present seed. The limit I'm adding, `kMostSeed`, is shared through `lab/defaults.h` so that the parser, the clock seed and this reader agree. I'll also refuse documents whose `program` text is not "brambleworthen-odds", probably including ones with no such field. The schema number alone does not show the file came from us.

For seeds I reuse the existing refusals, "a sample without its seed and threads" and "a sampled ranking without its seed". I don't add new wording. The comparison is strictly greater, so a seed equal to the limit still reads, which matches the inclusive upper bound in the -s error text. Tests should pin that a seed at the limit loads and one above it is refused, for both a sampled pair and a rank report. They should also check that a foreign or missing `program` gives "not written by brambleworthen-odds". Exact pair reports skip the seed branch, so they should be unaffected.